The shared runtime-error and conversion helpers are split across platform, platform/toolkit and platform/database, so data code and its tests have to reach into toolkit or database namespaces for basic utilities. They should sit together as one core layer that everything depends on, with code and tests following it.

The options test opens a directory without an options file through data::openOptions and expects a platform::RuntimeError whose code is ErrorCode::FileNotFound and whose description contains the path. It includes "platform/runtime_error.h" and imports ErrorCode from platform. Because the error type and its header are moving into the core layer as core::RuntimeError under "platform/core/runtime_error.h", this test will stop compiling unless it follows. The same goes for Program::dispatch, the criteria test, options and collections, the last three of which also pick up the text-fold or conversion helpers from core.

I only change the include path, the using-declaration for ErrorCode, and the caught type. I leave the test's assertions alone: the code still has to be FileNotFound, and the description still has to name the path. That keeps the test pinning behaviour, not the namespace. Any other file that still names platform::RuntimeError probably needs the same change.